The smart suggestion list comes out poorly today. Weak entries stay in, and the diatonic and chromatic picks come in a fixed order, so results look the same every time. There is also no limit on how long the list gets. I want a shuffled smart list that first drops weak suggestions, keeps diatonic picks ahead of chromatic ones, and caps those two groups at a sensible combined size. Some diatonic choices must always survive the cap. Where asked, near-duplicate variants should be merged. That way users see varied but still musically grounded options.

Right now this file only offers shuffleSuggestions, a plain Fisher–Yates-style shuffle driven by drawBelow over the whole vector. Calling it on a smart list would mix the smart entries with the trailing non-smart ones and would ignore the diatonic/chromatic distinction. So I need a separate entry point, shuffleSmartSuggestions, built from the existing helpers in suggestion_list_passes: removeWeakSmartSuggestions to prune, partitionSmartFirst to get a boundary index, and mergeSuggestionVariants for the optional merge. I probably need to double-check that partitionSmartFirst returns the count of smart entries placed first.

I split the list into three buckets. Entries before the boundary go to diatonic or chromatic by isDiatonic, and everything from the boundary onward goes to rest. I shuffle only the diatonic and chromatic buckets and leave rest in its given order. Merging happens after shuffling, so which variant wins is random too. The cap is 30 across diatonic plus chromatic, with a floor of 8 diatonic entries. Diatonic gets whatever room chromatic leaves, but never less than 8, and never more than it actually has. Chromatic then fills up to 30 minus the diatonic kept. I compute room with a guard so it can't go negative when chromatic alone is over 30. Rest is never truncated.

Tests should pin these points. Weak entries are gone. Diatonic entries all come before chromatic, and chromatic before rest. Rest keeps its order. The diatonic plus chromatic total is at most 30. At least min(8, diatonic count) diatonic entries survive. A fixed seed gives a reproducible order. Merging only happens when mergeVariants is true.